When a file's version resource exists in several languages, our reader takes the language-neutral one if there is one, and otherwise the first language listed. Windows' loader instead picks by the user's and the system's language. So on Linux a user with a Czech locale can see English (or some other) version strings where Windows would show Czech. The reader should pick the language the system would pick for the locale the process runs in. The test that compares against the real GetFileVersionInfoW/VerQueryValueW under Wine should also cover multi-language files, so both sides are shown to agree.

Today ReadVersionResource takes only the file and the output block. Its header comment says it takes the neutral language if one exists, else the first language listed. That is a fixed rule with no input from the user. The POSIX VersionInfo and the system-comparison test both call it that way. The fixtures the comparison test loops over are probably all single-language or neutral, so the disagreement never showed. I'm giving the reader a LanguagePreference (user and system language, each optional) and making it choose as the loader does. The order is the user's language, then its primary language without a country, then the system's language in the same way, then American English, and finally the first entry. A language entry that leads to a subdirectory is skipped. The mapping from locale names to language IDs lives in ResourceLanguage.h, with PreferenceOfLocales taking the LC_ALL, LC_MESSAGES, LC_CTYPE and LANG values.

In this Windows-side comparison test I build the preference from those same environment variables, read when the test runs. The reasoning is that Wine derives its locale from the same variables, so GetFileVersionInfoW should land on the same resource as our reader. One caveat: Wine treats a locale that isn't installed as C unless LC_ALL names it, while our side goes by the name alone. That difference is documented in the POSIX file. The comparison also has to cover the new fixtures verlangs.dll, verlangsub.dll and verlangneu.dll, so the choice among languages is actually exercised against the system.

The other callers need updating too. The POSIX VersionInfo should read the environment at every call, the fuzzer can use a fixed Czech preference, and the unit helper Read can default to an empty preference. The unit tests should pin the loader's choice for each fixture, using the file version's low part to record which language was read. They should also show that entries pointing to directories are passed over, and that the result is "not found" only when no other entry is left.